Saved FCPXML documents always point at the source video where it sits on this computer. When the footage is opened in Final Cut Pro on a Mac, it lives somewhere else, such as a mounted volume, so Final Cut cannot find the media. Users need a way to have the document point at the same file under a folder on the Mac.

Today `ExportRequests::make` copies the size, name and layout from the `ProjectSetup`. The exporter writes the media-rep `src` from `LocalPaths::resolved(source)`, so the document can only name the local path. I want the setup's optional `macFolder` mapping carried into the request. I also want one function, `mediaPath`, that gives the path the document uses. Without a mapping it returns `FileNames::resolvedPath(request.source)` unchanged. With one, it resolves the local folder the same way, with symlinks resolved and missing tails kept. It makes sure the folder ends with a slash, strips that prefix from the source path, joins the rest onto the Mac folder, and runs the result through `QDir::cleanPath`.

Both paths must go through the same resolution, or a symlinked folder would not match the prefix. `mediaPath` itself does not check containment. The exporter's check refuses a source outside the local folder and a Mac folder that is not absolute. Tests should cover no mapping, a local folder with and without a trailing slash, a symlinked folder, and a Mac folder with a trailing slash collapsing cleanly.